Closing the main window stalls the GUI while the window geometry file is written to disk, right on the main thread inside the close handler. The geometry should be saved off the main thread, but it must still be fully written before the application exits.

Today save_window_state reads the size, position and maximized flag into ws, looks up window_state_path(), and calls write_window_state_file directly in the delete-event handler on the GTK main thread. It then returns FALSE so the close continues. The write is blocking file I/O. The rest of the app is moving such work (staging writes, preview cache removal) onto the blocking pool, so this handler should too. A plain rt::run_blocking does not fit here. The handler is not a coroutine. The save also has to keep its order relative to other ordered writes, and a late save must not be overtaken by an earlier one.

So I post to rt::ordered_blocking(), a strand over the blocking pool. The lambda captures the path and the WindowState by value, because s and the locals are gone once the handler returns. The result is ignored as it was before, since failures stay silent. The catch is exit: the app can end before the strand runs the write. Shutdown must call finish_ordered_blocking(), and I still need to check that it does, after the last window closes. A test should check that a window state saved just before exit is on disk and readable at the next start.